The Qt widget adapters (the table-view data grid, the tree-widget list view and related classes) sit in the `qt` namespace, while non-widget Qt services such as printers, the GUI session and the system clock sit in `platform`. The names do not match the library layout. The widget pieces should be reachable as `qtwidgets`, and callers such as the item pages should keep working.

Right now the `ItemPages` constructor wraps its customer `QTableView` in a `qt::TableViewDataGrid` and its sales `QTreeWidget` in a `qt::TreeWidgetListView`, and the class header declares the members with the same `qt::` types. The adapters live under the qtwidgets directory, so `gridkit::qt` is the wrong home for them. That name fits the core Qt layer better, where the printers, `GuiSession`, `SystemClock` and `RegionalSettingsForLocale` are moving from `platform`. String conversions like `ToQString` stay in `qt`, so widget code has to qualify `qt::FromQString` once it sits in its own namespace.

I'll make this a plain rename with no aliases, so the old spelling can't linger. Here that means the two `make_unique` calls and the two member types in the header. Other users still need updating: the benchmark's `LentWidgets`, the lookup command, `DesktopWindow` and the printer tests. Behaviour stays the same. The check is that everything builds and the existing widget and GUI tests still pass.